On an X display with OpenGL, opening a video fails with an "Internal data stream error" from the media framework. The cause is that the video widget stays hidden while the stream starts. Videos should open and play normally there. Until the first frame arrives, the panel the video is shown in must stay readable, so any text on it is not covered by an empty or black video area. The rectangle the caller sets for the video must still be honoured once the picture appears.

Today the video widget stays hidden until the video sink reports its first frame. The videoFrameChanged handler then sets frameSeen_ and shows the widget. SetDisplayRect applies the caller's geometry to the widget at once, even while it is still hidden. On an X display with OpenGL, a hidden output widget while setSource and playback start seems to make the framework fail with "Internal data stream error". So the widget has to be visible before the stream starts.

I can't simply show it at full size in Open, because it would cover the panel's text with a blank area until a picture arrives. Instead, in Open and just before setSource, I show it as a 1×1 widget at the panel's top-left corner. That is enough to count as shown, and it leaves the text readable. Because of this, SetDisplayRect must not resize the widget straight away. It stores the rectangle in a new displayRect_ member and applies it only if frameSeen_ is already set. The first-frame handler then applies displayRect_ just before its show call. The header needs the new QRect member. It probably needs no special default value, since an empty QRect only matters if no rect was ever set.

Some edge cases remain. If SetDisplayRect is called after the first frame, it still resizes right away. If it is never called, the widget jumps to an empty rect on the first frame, which is worth checking. Tests should check that after Open the widget is visible at 1×1, that a rect set before the first frame is applied only when that frame arrives, and that a rect set afterwards applies immediately.